The shared test helper that filters captured events by type hides anything it filters out. The cache test only looks at INFO events, so a stray ERROR or WARNING during a clean run would go unnoticed. The tests should check the whole captured event stream, so that an unexpected event of any type makes them fail.

The helper `EventsOfType` copies the matching entries of `g_events` into a new vector. The cache test uses it twice. `PatternMessages()` counts only INFO events whose "id" is szProgressCachePattern. `SoundRunLocksTestsEighteenPatternsAndRestoresTheLimit` expects 19 INFO events: szProgressCacheAllocMem, then 18 pattern messages. Nothing checks the other event types, so an extra event would slip through. Other test files are dropping the helper too, so it is going away, and I could not keep one private copy here without bringing the blind spot back.

I will read `g_events` directly. `PatternMessages()` still matches on the "id" token, so it counts the same messages, just without regard to type. In the sound-run test I assert exactly 20 events in total. Index 0 must still be the alloc message and indices 1 to 18 the patterns. The one extra event probably comes from the progress report behind "PERCENTDONE 100". I still need to confirm what the twentieth event is and that it comes after the patterns, or the indexing breaks. With this, the test fails on any added or reordered event, not only on a wrong pattern sequence.